Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, some single-statement loops sit on one line with their header, and a trailing comment in a struct is misaligned. Every time someone touches these files, the formatter rewraps unrelated lines and the real change gets buried in whitespace noise. I want the backlog code and the related textbox and drawing code brought into line with the current formatter settings, with no change in behaviour, so later edits produce clean, reviewable diffs.

The backlog source and its neighbours were formatted for a wider line width than the project now uses. Examples include the `NHelper::OutputDebugStringN` calls in `NBacklog::attach`, `setVoiceButtons` and `Update`, the ternary that picks `layoutWordWrap` or `layoutLetterWrap` in `appendLaidOut`, the `target` computation in `scrollToRatio`, and the if-with-initializer in `updateBacklogEntity`. Each of these runs past the current limit. The loops in `getVoiceEntry` and `scrollToRatio` keep their body on the header line, which the current style does not allow for loops. Short `if` statements with a `return` on the same line, like the one that follows in `getVoiceEntry`, still fit and are left alone. So the style still accepts one-line ifs, but not one-line loops.

The root cause is simply drift between the checked-in code and the formatter configuration. I could hand-edit only the worst offenders, but that leaves the files still not idempotent under the formatter, and the next person to save one would get the rest of the churn anyway. Running the formatter across the affected files at once is the better option. That means the backlog file, the textbox style commands (`getTextboxWithName`, `pushAndGetSTextWithName`, `ExecuteTextSize`, `ExecuteTextBold`, `ExecuteTextShadow`), the textarea commands (`reuseTextbox`, `ExecuteTextarea`, `ExecuteUseTextbox`, `InitTextarea`, plus the `noWait` comment alignment in `DialogueText`), and the drawing code (`cameraStates`, `drawVertical`, `NTextbox::Draw`, `drawFlowText`). Doing all of them at once keeps the whitespace-only change isolated from any functional work.

The one spot needing real care is the warning in `NBacklog::Update`. That message literal is too long to wrap at an argument boundary, so it gets split into two adjacent wide literals, "…TEXTAREA NOT SET, " and "BUT SET IN SYSVARS…". Adjacent literals concatenate at compile time, and both keep the `L` prefix, so the emitted text stays byte-for-byte the same. I need to confirm the trailing space before the split is kept, so the message does not end up reading "SET,BUT". The other messages are kept whole and only their line breaks move, so their text is unchanged.

Everything else is wrapping at operators, commas or the ternary, none of which changes evaluation. Loop bodies are still single statements with no braces added or removed, so control flow is identical. The `displayLines == -1 ? 0 : …` expression in `scrollToRatio` keeps its grouping. The `ExecuteButton` initializer list keeps the same element order; only the line break moves, from after `voiceImages[2]` to between `voiceImages[1]` and `voiceImages[2]`. The long `tokenToInt` chains in `ExecuteTextarea` and `InitTextarea` keep their short-circuit order.

Nothing outside these files has to change semantically. Other files may still carry the same drift, and they probably want the same treatment, but I would do that as its own whitespace-only step rather than mixing it with logic changes.

For verification, the meaningful check is that nothing observable moved. The project must still compile cleanly, and running the formatter a second time over these files must produce no further edits, which shows they are now stable under the configuration. A test worth pinning down is the exact text of the `Update` warning, since that is the only place where a literal was physically split. Existing behaviour around backlog scrolling and voice-entry lookup should be exercised unchanged, to guard against an accidental edit slipping in during the reflow.